The lower layers of the add-in (case handling, settings, workflow, and the consolidated conversation code) include the top-level add-in class header and call its static accessor to reach the running add-in. The settings code also reaches into case code for the Settings folder. This couples everything to the add-in class, creates include cycles, and blocks building or testing those parts alone. The goal is for those subsystems to reach the running add-in, the first-run registry check and the Settings folder without depending on the add-in class. Behaviour for users must stay the same.

Today the add-in source keeps the connected instance in a function-local static behind an accessor named ConnectedAddin() in an anonymous namespace. ZFO_M::Connected() returns it. AddinInstance_OnConnection sets it, and the destructor clears it only when the dying instance is the connected one. Other code includes the ZFO_M header just to call ZFO_M::Connected() and then asks for Session(), HostApplication(), LanguageIndex(), NetworkMessage() or ReadOptionsWithUserOption(). ZFO_M::IsFirstRun() reads the registry directly. It reports a first run when both VNHEntryID and VNHStoreID are empty under kRegistryApp. Settings code calls it through that static. The add-in source also holds SharedObjectName, a switch that maps every SharedObject to its string name.

The root problem is direction. The add-in sits on top and wires subsystems together through LaterSteps. Yet those subsystems reach back up to the concrete class. I want the add-in class to derive from a small RunningAddin interface that lives with LaterSteps in a connection area. Subsystems then ask a free ConnectedAddin() for a RunningAddin*. A forward declaration of ZFO_M would not help, because callers still need its member functions. Moving the whole class down is the wrong way round. An interface lets ZFO_M::Connected() keep returning the concrete type for the add-in's own code. Meanwhile everything below sees only the narrow surface. The destructor gains `override`.

That free function takes the name ConnectedAddin, so the add-in's private static accessor is renamed to ConnectedZFO_M to avoid shadowing it. Both pointers have to move together. OnConnection sets the concrete slot and also registers `this` through SetConnectedAddin. The destructor clears both under the same "am I the connected one" guard, alongside the error services and registry hive it already resets. If that guard were lost, destroying a second, never-connected instance would wipe the live add-in's registration.

The first-run check belongs with the registry options. So HelpdeskLocationMissing moves into the relocated settings RegistryOptions, and ZFO_M::IsFirstRun() simply forwards to it. The settings-side IsFirstRun calls it directly under its Trap. The registry entry headers now come from settings/ rather than addin/, and the includes here follow. SharedObjectName leaves this file. It probably needs a home lower down, where the subsystems that name shared objects can reach it, and I have to make sure every caller still resolves.

Settings has a second upward edge. The settings steps call GetSettingsFolder() and SaveSettingsFolderLocation() from the helpdesk folder code. I invert that with a registered source: a folder getter plus a "loaded" callback. AddHelpdeskFolderSteps installs that source, and the settings steps call through it. Both members may be empty. The folder lookup then yields nullptr, and the loaded hook is skipped. That keeps settings usable, and testable, with no case code present. Then settings_folder_writable reports false, and the global settings read a null folder, which I need to confirm they tolerate.

Tests should pin several things down. After OnConnection, ConnectedAddin() and ZFO_M::Connected() must both point at the same instance. After that instance is destroyed, both must be null. Destroying an instance that never connected must leave a connected one registered. IsFirstRun should be true only when both registry values are empty, and false if either is set. Loading global settings must still save the folder location once the helpdesk steps are installed. It must run without crashing when no source is registered.